A path or file-name field that is handed a text longer than its copy limit ends the whole program with a "String too long!" alert. A long path is a legitimate choice, so this should be refused with a logged note instead. The field and its caller should keep what they held, and the caller should be told nothing was taken. Editing a path field is also confusing today. The field shows only the last name, and typing a "/" makes the text jump out of view. The user should see and get exactly what they type while editing.

Today both `_chr` fields in this file write into the caller's buffer through `copy_out`. When the text is longer than `kCopyMax`, it raises `__ZARIRU_alert` with `t_exit`, which ends the program. Nothing upstream stops a user from choosing or typing a long path, so an ordinary action can close the application. I want `copy_out` to report failure instead: log a line through `xer_line`, leave the buffer untouched, and return false. That lets each caller decide what a refusal means. Reusing the refusal `BTN_select_path_chr` already makes for paths over `max_len` fits better than a different kind of failure. I also want both refusals to log the same wording, "The path does not fit the field: ".

Callers then have to respect the result. In `BTN_select_path_chr`, a failed copy should turn the result into 0. In `BTN_select_file_chr`, the order matters. Today it writes `*path = full` before the copy, so a refused name would leave the stored path and the name buffer disagreeing. I will trim and copy the last name first, return 0 if that is refused, and only then update `*path` and return 1. Any other result passes through unchanged, as it does now.

The second problem is in `BTN_select_path_stl`. Unless the type is 20 or 21, it shows only the text after `last_name_at` and rebuilds the path as the folder part plus the edited text. When the user types a "/", the next frame computes a new split. The folder part grows, the field shows only what follows the slash, and what was just typed slides out of view. The edit also silently means "rename the last level", which is not what someone editing the path expects.

I want the typed text to become the path as it is, and the field to keep showing that text whole while the user edits. I considered computing the split only once per focus, but that still rebuilds a path the user cannot see. Instead I keep a static `edited_id`. It is set to this widget's `BTN_widget_id(x, y)` on an edit and cleared once `focus_id` no longer matches. While it matches, `at` is 0, so the whole text is shown. After focus leaves, the field goes back to showing the last name. This needs `widgets/focus.h` for `focus_id` and `BTN_widget_id`.

One static suffices because only one field holds focus at a time. The reset, though, only happens when the edited field is drawn again, so a stale id simply lingers until then. Two fields drawn at the same x and y would share an id; I don't expect that in practice. The first edit of a field showing only a name yields a path equal to the field's text, which follows the rule that the caller gets what was typed. Callers that relied on the folder part being kept probably need a look, especially the open/save dialog.

Tests should pin down several things. A text over `kCopyMax` no longer exits, logs the line, leaves the buffer as it was, and makes both `_chr` functions return 0. `BTN_select_file_chr` must not change `*path` on a refusal. A path over `max_len` in `BTN_select_path_chr` still restores the previous text. After an edit that adds a "/", the field still shows the full typed text while it has focus. Once focus moves away, the field shows the last name again.